When file dialogs open for choosing meter list files or saving the log, they keep a fixed size. On a narrow or scaled screen, or with a large font, the detail columns get cut off (for example "159…tes"). The dialogs should show every detail column whole and stay on their window's screen.

Today ChooseFile builds a QFileDialog, sets the folder and the selected file name, and calls exec straight away, so the dialog opens at its built size. With long names, big fonts or 150 % scaling, the size and date columns of the detail view come out truncated. The log save path is worse: it uses the static QFileDialog::getSaveFileName, which gives me no dialog object to adjust. I want a single shared helper, FitFileDialog(dialog, parent), so each call site does not carry its own sizing code. It would size the dialog so that the columns read whole, capped at the available geometry of the parent's screen. It would leave alone any dialog that has no detail view.

In ChooseFile I call it just before exec. The log path has to become an explicit QFileDialog with AcceptSave and DontConfirmOverwrite, and it must read selectedFiles after exec returns. A test should check three cases. On a wide screen, columns 1 to 3 reach their size hint and fit in the tree. With a large font at 150 %, the frame stays on that screen and is as wide as the screen allows. A dialog without a detail view keeps its built width.